When a section has records filed into it but not yet saved, and someone replaces that section's file name with a hard link to another section's file before the save, the save goes wrong. The database treats the two entries as sharing one file and renames the modified entry's href to the other file. The records filed into it then no longer end up where that entry reads them. Such an entry should keep its own href and its records, the index should stay byte-for-byte as it was, and a reopened database should list the same sections as the one that saved.

Before a save, the pass that makes entries of one file name it by one href walks the entries. When another entry has the same file identity as the section being handled, it points that entry's href at the section's file. That rule is right for an index whose entries really do reach one file through different names. It is wrong for an entry that was modified while its name was still a file of its own. Its unsaved records belong to its own name. The save of that name writes it out as a separate file again, so the shared identity seen now no longer holds once the save is done.

The fix I have in mind sits in that pass: skip an entry that reports IsModified() when deciding whose href to rewrite. I thought about comparing identities again after the save, or about recording identities when records are filed. Both need state the entries probably do not carry. The modified flag already says what matters: this entry's name is about to be written as its own file. An unmodified entry sharing the identity still gets folded as before, so the existing behaviour for genuine links stays as it is.

The test I want builds an index of two entries. May 1 to May 16 has href a.xml. May 16 to June 1 has an include without an href followed by one naming b.xml, so the earlier rule about entries without an href to the file also comes into play. Each file starts with one record. I file a new record into each entry, unlink b.xml, hard-link a.xml to that name, and save the modified sections. The test should check three things. First, a freshly opened database lists the same sections as the one that saved. Second, after release the index bytes are unchanged. Third, a reopened database finds "b new" and "b old" only in the second range, "a new" and "a old" only in the first, and all four across the whole span. That shows the save separated the files again and no href moved.

While I am in this test file, the SCOPED_TRACE in the cut-short save test needs rewrapping. Its string concatenation is split at a point that is awkward to read, so I will break it differently without changing what it says.